On Windows, a run sometimes fails for reasons that have nothing to do with it. Replacing a report or another file fails at once when some other program has the destination open for a moment, such as the agent reading a report or a virus scanner or backup looking at a file just closed. A scanner or backup opening the run's lock file also makes a new run think another run is active. Both problems should go away: a brief hold by another program should be waited out, and only a real second run should count as holding the lock.

Today renameFile and the final step of copyFile each call MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure goes straight back as the Win32 error. Replacing an existing file needs delete access to it. So if another opener has the destination open without sharing deletion, the move fails with 5 or 32 for as long as that opener keeps it. A scanner usually lets go within a fraction of a second, so failing on the first try is too strict.

I'll put the move in one private helper, replace, and have both renameFile and copyFile call it. It loops up to kReplaceAttempts (10) times. On ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it runs a pause and tries again. Any other error, or the last failed attempt, is returned through runtimeErrorFromWin32. The default pause is Sleep(100), about a second in all. Access denied is also what a truly read-only destination gives, so that case now costs the full second before it fails; I accept that. Because the move either replaces the destination or leaves it alone, the destination is never missing while we retry. In copyFile the existing cleanup of the temp copy on failure stays as it is. I'll make the pause a std::function passed to an explicit constructor, so a test can release the file inside it instead of sleeping.

The lock has a related problem. tryLock opens the lock file with share mode 0, and any ERROR_SHARING_VIOLATION counts as "another run holds it". A backup or scanner that has the file open therefore looks like another run, and a run can also block that tool. I'll stop using share mode as the lock. The file will be opened with GENERIC_READ only, sharing reads and writes, and the lock will be LockFileEx with an exclusive, fail-immediately lock on a one-byte range. I'll leave delete sharing out on purpose: if the lock file could be deleted while held, the next run would create and lock a fresh one. ERROR_LOCK_VIOLATION, plus ERROR_IO_PENDING just in case, maps to "another run holds it"; any other failure closes the handle and becomes the Win32 error. One consequence: a sharing violation when opening the file is no longer read as another run. It now comes back as a plain error from CreateFileA.

Closing a handle does not release its byte-range locks right away on Windows; that happens some time later. A run that ends and a run that starts right after could then collide. So the lock gets its own hold class, WinFileLock, which calls UnlockFileEx on the same range and only then closes the handle. WinFileHold stays as it is for holdForReading. The isLink check and FILE_FLAG_OPEN_REPARSE_POINT stay too.

The header needs the constructors, the kReplaceAttempts constant, the pause_ member, and updated comments on tryLock and renameFile. The fake file system now records the paths currently held for reading, so tests can express "held by another". Whether the fake's rename should fail while a path is held still needs a look.

Tests should pin down the following. A replace blocked by an open handle without delete sharing succeeds once the pause closes that handle. A handle that is never released fails after exactly kReplaceAttempts tries, with the last error, and the destination's old content is intact. A non-sharing error is returned without any pause. A second tryLock on the same file gets kErrPermissionDenied while the first is held, and succeeds right after the first hold is destroyed. A plain reader that opens the lock file does not block tryLock.